The render window keeps every window to one core's worth of CPU time. A frame that costs 50 ms of process CPU makes the next one wait 50 ms, even when the window is the focused app in front of the user and the machine has idle cores. This caps the frame rate on the software tier for no good reason. The app window should be able to use every core while it has focus and go back to one core when it loses focus. Embedded or other windows should keep the one-core limit. To check the effect, setting GLOAMYARD_FRAME_STATS=1 should print the frame rate and the process's CPU use every five seconds.

Today frameInterval returns 16 when there is no render thread. Otherwise it takes the larger of the tier's minimumFrameInterval and the thread's lastFrameCost, caps that at 1000, and rounds up. That max is the one-core rule: the wait matches the CPU the last frame cost, so multithreaded work can never run ahead. I want that rule to depend on a policy. I am moving the arithmetic into a FramePacing helper that takes a one-core flag. That keeps the rule in one testable place instead of adding special cases to the window.

The window gets a pacing_ member that defaults to oneCore and a setPacing setter. SceneHost opts in with everyCoreWhileFocused. In frameInterval, the window counts as one-core if the rule is oneCore or if isActive() is false, so an app that loses focus drops back to one core without anything else changing. The 1000 ms cap and the exact interval for the every-core case now live inside FramePacing::interval. Tests should pin both branches, including the ceiling.

For measurement, I add an optional FrameStatistics that exists only when the environment variable asks for it. A 250 ms QTimer calls reportFrameStatistics. That reads process CPU time through clock_gettime, takes presentedFrames from the thread (0 if there is no thread), and prints a line only when sample says a period has passed. This means the render thread needs a presentedFrames counter. FrameStatistics should be tested for parsing the variable and for when it emits a line.